Splitting an encrypted set hashes the ciphertext a second time just to write CONTENTS.sha256, even though the age stream's tags already check the content. Encrypted sets should skip that file and its extra pass. Verification and join must still accept such sets as good.

In this verification routine I build a PieceVerifier and hand it a pointer to sums.contents. Once every piece checks out, I walk the targets and count any ContentVerdict::Mismatch as a failure. When an encrypted set has no CONTENTS.sha256, readSetChecksums will now return Good with an empty contents vector and contentsListed set to false. If I keep passing &sums.contents, the verifier gets an empty list it would treat as real. Then the loop over targets would flag files as mismatched, or index past the end of the list.

So I pass sums.contentDigests(), which is null when no list exists. This is the same choice join makes for its verifier and for expectedContent. I also add sums.contentsListed to the loop condition so the content pass is skipped entirely. For those sets the piece checksums and the stream's tags are the check. A test should verify an encrypted set without CONTENTS.sha256, expect it to pass, and expect a plain set missing that file to still be reported damaged.